Mail sending, POP3 checking and FTP uploads never use TLS today, even when the server offers STARTTLS, STLS or AUTH TLS, so logins and messages always travel unencrypted. They should switch to TLS whenever the server offers it, and keep working in plain with servers that offer none. The server's certificate and host name must be checked, and a failed check must end the call rather than fall back to plain. Installations that name their own CA through SSL_CERT_FILE or CURL_CA_BUNDLE should be honoured. Tests must cover each of these cases.

Right now the test support header can start fake SMTP, POP3, FTP and silent servers, but none of them can speak TLS. SmtpOptions covers users, hold times and a port. Pop3Server::Start takes a user, a password and a message count. FtpServer::Start takes a user, a password and a port. SilentServer::Start takes nothing. On the client side, Call sets up libcurl with timeouts and socket callbacks but never asks for TLS, so every protocol runs in plain. To test the new behaviour, the fake servers need to offer TLS in the ways real servers do, and the tests need to see whether each command arrived before or after the switch.

In the client I use CURLUSESSL_TRY rather than CURLUSESSL_ALL. ALL would refuse any server that offers no TLS, and the request is to keep talking plain to those servers, as mail programs do. I turn on peer and host verification. Because tests cannot add a CA to the system store, I take a CA file from the environment, reading CURL_CA_BUNDLE first and then SSL_CERT_FILE, the order curl itself uses, and pass it as CURLOPT_CAINFO. For the tests this calls for a TestCertificates helper that runs make_certs.py into a temporary directory. It produces a CA, a certificate signed for 127.0.0.1 and localhost, an unsigned one, and one signed for a different name. Each maps to one verification outcome. TrustedCa sets one of the two variables, clears the other, and restores both when it goes out of scope, so a test can check each variable on its own and no test leaks environment into the next.

The servers need new knobs. SMTP gets an SmtpTls mode: None, Offer, Require, Refuse (STARTTLS advertised but answered with 454), and Implicit. It also gets a tlsCert path. POP3 offers STLS when it is given a certificate. FTP offers AUTH TLS with a protected data channel, and can stall the data-channel handshake when stallDataTls is set. SMTP and FTP gain a Commands() accessor that records AUTH/MAIL or PASS/STOR as "tls" or "plain". POP3's existing command log marks a connection turned to TLS with "tls". The Python server programs have to accept these flags, and that still needs a look. Joined builds readable failure messages from these logs and needs std::string. SilentServer::Start gains an optional port. I expect some test wants a silent listener on a known port, maybe for the implicit-TLS case, but I should confirm which test uses it.

The edge cases are what matter most. A stalled TLS handshake on the FTP data channel sends no protocol reply, so the per-reply server-response timeout may never fire. The client probably needs its own watch, based on responseMs_, the time of the last progress callback, and the list of open sockets, to cut such a call off. That would explain the thread and condition-variable includes, and the socket list being guarded by a mutex. Refuse is the subtle one. With TRY, I need to pin down what the client does after a 454, and make the test assert that outcome through Commands. A certificate that is unsigned or for the wrong name must fail the call, and the log must show no later plain AUTH or PASS.

Tests should cover several things. Offer and Require must show "AUTH tls" and "MAIL tls". None must still deliver with "MAIL plain". Implicit TLS must work when a CA is trusted. The unsigned and other-name certificates must fail with no plain retry. POP3 must log "tls" before USER/PASS, and FTP must show "PASS tls" and "STOR tls". The stalled data handshake must end within the response limit. Each CA variable must be honoured on its own, and with neither set the test CA must be rejected.

Existing callers of the Start functions keep compiling, because every new parameter has a default and SmtpTls defaults to None.